When a saved or converted image would grow past the process's file size limit, the program may be stopped outright instead of reporting a failed write. Both the desktop program and the command-line converter should treat this as an ordinary write error and recover cleanly.

Both entry points currently do nothing about the file size limit. On POSIX systems, a write that crosses that limit probably raises a signal whose default action ends the process, so our own write-error handling never runs. A partly written output file is then probably left behind. I want such writes to fail with an error code instead. The pending-file code can then report the failure and clean up as it does for any other write error. I am putting the helper in pending_files.h under the imaging namespace.

The setting affects the whole process, so I call it once at startup rather than around each save. In the GUI main, the call goes right after command-line parsing, so the usage-error path that returns 2 is unchanged. The call still comes before any window or dialog is created. The converter's main needs the same call after QCoreApplication is constructed and before cli::runConverter. Any other entry point probably needs a look too. A test should lower the file size limit, run a conversion that exceeds it, and check three things: the converter exits with an error message instead of being killed by a signal, the failure goes through the normal write-error path, and no partial output file is left behind.